A refresh started from the login screen's address step updates the tables but never pulls the company's situation for the orders this installation sent. So the salesperson cannot see which orders were approved, invoiced, cancelled or returned for correction. That step should bring those situations in too, as the other refresh paths do.

Today LoginLogic::Vd_Endereco runs transfer_.criaBaixaDados and then transfer_.chamaExportaDados. If either fails it calls reportFailure, and then it re-enables the controls. The other refresh paths, the command-line sync and ImporTab::confirmar, are getting a third step that writes the order situations into SITPEDIDO. The login path has to follow or it falls behind. The work goes through LoginTransfer's injected std::function members, so I add one for the new step, wire it to AtualizaAcompanhamento in LoginTransfer::real, and include its header here.

The step runs only after the tables succeed. A failure there goes through the same reportFailure, which reads lastTransferError and so should explain it. I check the function for null before calling it, because test doubles built without it should keep working. A test should pin down three things: the step is skipped when the export fails, a false return triggers reportFailure, and a null member is simply skipped. Whether the login flow should also show the changes, as ImporTab does, still needs a look.